The condition dialogs of the repairable and non-repairable screens each implement their own Enter-key handling: Enter validates a box, then moves focus on. This duplicated logic is easy to let drift between dialogs. It should behave the same everywhere. Separately, the main windows decide whether a chart is open by whether a chart pointer is set, not by whether the chart is actually showing. That check is wrong once a chart has been closed.

Today each dialog installs itself as an event filter on its boxes. RepairableRangeDialog keeps an automatic_ button so Enter in box_ can focus it once checkedRho() passes. RepairableAxisDialog does the same with boxes_ and next_. NonRepairableParameterDialog loops over its boxes to pick the next box or done_. The box helper also calls selectAllOnFocus and installs the filter itself. I want one shared EntryChain, from a new entry_chain.h, that takes the boxes, the final button and a per-index check. It handles the Enter chaining and can check every box on completion. NonRepairableParameterDialog keeps a pointer so complete() can use checkAll(). With that, the eventFilter overrides, the next() helper and the stored button members can go. The range dialog's automatic button becomes a local. Setup shared by both condition dialogs moves into one helper.

For charts, the non-repairable window cleared chart_ on the closed signal. Instead I add chartOpen(), which tests chart_ && chart_->isVisible(), and I use it in the repairable window as well. The redundancy window gets the same inline test. Tests should confirm that Enter on an invalid box keeps focus there. Enter on a valid last box should focus the button. Comparing again after closing a chart should work.